Today a field update always touches every row of the table. Users need to narrow a run, a preview and a values list to the rows where their own SQL condition holds (for example country = 'DE'). Otherwise a cleanup cannot be limited to part of the data.

FieldUpdateRun now opens the table and reads, changes and shows every record. There is nowhere to hold a user's restriction on rows. The window and the command line are getting a row condition: a Run → Rows… entry there, and a --where option. So the run object needs to accept one. I'm giving it a plain setter, setRowCondition, backed by a rowCondition_ string, where empty means every row. I'm not adding another constructor argument, because the constructor already takes many parameters, and most callers, recipes and scans among them, never narrow rows.

The condition has to be checked before any record is read. A bad expression should end the run early, with the server's reason, and not part-way through. The reading, counting and preview queries probably need to append the WHERE clause built from it. The journal description probably also needs to name the rows. Tests should pin down that only matching rows change, and that quotes and backslashes in a filtered value survive.